The session list is hard to use from the keyboard and gives little guidance. Every card is its own Tab stop, and the arrow keys do nothing. When the list is empty it is just blank, and Duplicate Session and Delete Session stay clickable with nothing to act on. Delete removes a session without asking. Duplicate and Delete both claim Alt+D. Open Web fails silently when no browser handles the address. The list should behave as one keyboard control, an empty list should say how to begin, Delete should confirm, and the address should still reach the user.

Right now every session card accepts Tab focus, and the existing test expects the first of two cards to have Qt::StrongFocus. With many sessions, tabbing past the list means stepping through every card. Space, Return and Enter select the card that has focus, but the arrow keys do nothing. I want one Tab stop: the selected card gets StrongFocus and the others drop to ClickFocus, so a click still works. Up and Down move the selection, and Home and End jump to the ends. The scroll area should take no focus itself, so Tab lands straight on a card.

The roving focus policy has to follow the selection every time it changes, not only on keyboard moves. Adding a session, removing one and clicking a card all change it. The card raises a move request and a focus-in signal, and the list reacts to them on queued connections, the same way the hover signals are handled. After adding a session, focus should only move to the new card if the list held focus before, so a button press elsewhere keeps its focus.

Several edge cases need care. Down on the last card and End when the last card is already selected must change nothing and must emit no hide signals. The two-card test pins this with an empty call list. Up or Home from the second card must produce the same hide sequence as selecting the first card directly, which is {1, true} then {0, false}. After each key, the focus policies must have swapped onto the new selection. The test sends keys straight to a card widget, so Space on the ClickFocus first card still has to select it.

For the empty state, the list holds a word-wrapped, centred hint label. It is visible only when there are no cards and tells the user to use "Create New Session" or File import. The main window enables Duplicate and Delete only when a session is selected and always leaves Create enabled. This needs an update at construction and after every add and remove. The cases worth testing are a new view, one card, the only card removed, and one of two removed. The hint must be visible only when the list is empty, and its text must mention "Create New Session".

Delete now asks before it acts. The existing button-signal test must therefore add a session first, because Delete is disabled on an empty list. It must also pre-answer the question with Yes and reset that answer afterwards. Duplicate's mnemonic moves to "D&uplicate" so that Delete keeps D. I add key shortcuts that press the buttons instead of emitting signals directly. That way a disabled button ignores its key and Delete still asks. The Delete key should act only on the list, not inside a text field.

When opening the web address fails, I show a message box that ends with the address after a blank line and offers to copy it. The URL opening should move into a shared helper rather than calling QDesktopServices inline. The test should cover both cases. With an http handler registered, the catcher gets the URL and no box appears. Without one, exactly one box appears, its text ends with the address, and the copy text equals the address. The message-box class probably needs test hooks to auto-answer, clear and read its history, and those still need a look. Scope guards must unset the handler and the auto-answer so the other tests are unaffected.